Today a sensor's location is described in two ways. The address form is used by the command line and the tools. A separate endpoint form is used by the session, and callers must convert from one to the other before opening a link. The conversion, including the lookup of a serial port number to its device name, is repeated at call sites, and error messages describe the target from the endpoint rather than the address. The session should accept a sensor's address directly. The link's description and behaviour should stay as they are now.

The session header currently defines its own endpoint struct: a tcp flag, a serialDevice string, a host and a port, two named constructors, and a Describe() that prints "host:port", the device, or "(no serial port)". StartOpen takes that endpoint, IsTcp and Conversation read endpoint_.tcp, and Endpoint() hands it back. On the CLI side, EndpointOf turns a SensorAddress into this endpoint and resolves a comport number through SerialPortName when no device path is given. OpenFailure then needs both the address and the endpoint just to describe the target. Two types carry the same fact, and every caller has to bridge them.

I plan to drop the endpoint struct and have the session store a SensorAddress. StartOpen will take the address and open the serial port with address.SerialDeviceName(), or connect with address.host and address.port. IsTcp, Conversation, Send and StartExchange will read address_.tcp. Endpoint() becomes Address(). The port-name resolution and Describe() then belong to the address type, which I'm changing alongside this. I considered keeping the endpoint as a thin wrapper, but the address already holds everything the session needs.

Elsewhere, EndpointOf goes away and OpenFailure loses its endpoint parameter. SensorLink's Connect passes its address straight to OpenAndWait. StartOptions and the tests that build them have to be rechecked. The edge cases are a comport number that names no device, which should still describe as "(no serial port)" and fail to open, and a device path that should win over the comport number. Tests should pin the OpenFailure text for serial and TCP, and show that Conversation stays 0 on serial.